Each master-data record type (providers, employees, clients and others) hand-writes its own loader and saver. Each one spells out the column names three times: once when reading a row, once in the INSERT and once in the UPDATE, with a positional list of values that has to line up with the placeholders. Adding or renaming a column means editing several strings in step, and a mismatch goes unnoticed. The column-to-field mapping for a record should be declared once and used for both loading and saving. Stored data, constant columns and calling behaviour must stay as they are.

Today loadProvider fetches the row with masterdata::loadRow using "Select * from TProvider Where ID=?". If the result is not Found it returns early. Otherwise it copies ID and fifteen string columns into the Provider one by one. saveProvider builds a QVariantList of sixteen values, the fifteen fields followed by a literal "0" for PayStyle. For a negative id it runs an INSERT through masterdata::insert and stores the returned id. Otherwise it runs an UPDATE through masterdata::write with the id appended. The column list appears three times, and the order of the value list is what ties the placeholders to the fields. That order is the fragile part. The same pattern is repeated in the employee and client files.

I want a declarative map per record. It holds the table name, the id member, and a list of entries that each pair a column name with a pointer to a member. The map is built once as a function-local static inside an anonymous namespace. Generic records::load and records::save then produce the SELECT, INSERT and UPDATE from it. A column written with a constant value instead of a field, like PayStyle here, needs its own entry kind, records::fixed. It is written on save and ignored on load. That keeps today's behaviour of forcing PayStyle to "0" on both insert and update. I prefer member pointers over a pair of lambdas per field because a single declaration then covers both directions. Keeping the SQL strings and merely sharing the value list would still leave the column names duplicated.

A few behaviours must carry over. Load returns NotFound or Failed unchanged and leaves the struct alone in those cases. Save inserts when the id is negative, writes the new id back, and returns false if the insert fails. Otherwise it updates by id. Column order no longer matters. The field types differ: employees have int members such as sex, workStu and departId, so field has to work with both int and QString members. Employees also keep their pre-save step that forces isSystemUser to 0 before calling the generic save. Clients are harder. They also load contacts from TBuyLinker, and a new client gets insert-only prospect columns such as TrackDate and RecordDate. That file probably needs a transaction and some insert-only handling. I still need to check how the shared helper supports that before converting it.

Everything else here stays the same: the list SQL, providerInUse and the public signatures of loadProvider and saveProvider. Only the header for the shared records helper is newly included. The schema file is being reworked alongside this. I still need to confirm that TProvider still has a PayStyle column and that the column names match.

Tests should round-trip a provider. Insert one with every field filled, check that it gets a non-negative id, reload it, and compare all fifteen fields. Then update a field and reload again. A test should read PayStyle directly and confirm it is "0" after both insert and update. Loading a missing id should return NotFound. Equivalent round trips for employees should include the int columns and check that isSystemUser is stored as 0.